A sandboxed run always gets a fixed PATH, and a caller cannot override it. Passing their own PATH only adds a second entry, so tests cannot put their own tools first. A caller's PATH should win, and the default should be available to build on.

Today the child's environment starts with a hard-coded "PATH=/usr/local/sbin:…:/bin" and then gets run.env appended. If the caller passes PATH, the environment holds two PATH entries. Lookups usually take the first one, so the fixed path probably still wins, and the result depends on which lookup the program uses. I want the environment to start from run.env and add the default only when no entry begins with "PATH=". Appending the caller's entries first, or dropping duplicates, would still keep the order question alive. Matching the prefix including the "=" keeps names like PATHX from counting. An explicit empty "PATH=" counts as naming one and is respected.

I'll move the default string into a single exported constant, SANDBOX_PATH, declared in the header. That lets callers prepend a directory to the default instead of copying the string. The env comment in SandboxRun has to describe the new rule. A test should run a program that prints its environment, with and without a PATH in env. It should check that exactly one PATH is present and that it is the caller's when given, and SANDBOX_PATH otherwise.